The CLI tests need to pass when the suite is cross-built and run through qemu-user. The usage test includes a run that starts the tool with no arguments at all, so not even an invocation name, and qemu cannot start a program that way. Under emulation that case should be skipped with a clear reason. The other usage checks should still run, and on native builds every case should still run.

Right now UsageNamesTheInvocation uses one table for three runs. Each row carries a no_arguments flag, and the loop copies it into RunOptions before calling run_tool. The third row passes an empty argument list with no_arguments set and expects "recipscan" in the usage line. Under emulation run_tool spawns qemu, passes the invocation name through -0 and puts the program path on the command line, so the program always gets an argv. The no-arguments case therefore cannot be reproduced there. I can't skip a single row of a table-driven test with GTEST_SKIP without skipping the named-invocation rows as well.

So I will split that row into its own test, UsageWithoutAnInvocationName. It calls GTEST_SKIP when emulated() is true and otherwise sets no_arguments and expects the same output, status 255 and empty stderr as before. The table loses its flag field and calls run_tool with the default options. The new test pins down the fallback name "recipscan" on native builds. The other test still checks that argv[0] is echoed, and under emulation that path goes through -0.